Wall and floor tests repeat the same edge probes every sub-step for each character, even when a character has not moved and nothing around it has changed. That repeated work is wanted gone. The one risk is a stale answer: an edge tested again from the same place must still see a changed block map, whether by put, clear or restore. It must also see a change of the character's group against a block that lets one group through, and a block whose presence depends on a stage variable. Otherwise characters walk through walls or fall through floors.

Today `HitLeftWall`, `HitRightWall` and the vertical checks call `PickSide` or `PickRow`. These truncate the box's coordinates and run `PickEdge` over the probes every time, so a character standing still against a wall pays the full probe cost on each test. I plan to keep each edge's last pick on the character, one slot per edge. It is reused only when everything that decides the pick is the same: the four probe coordinates, the scale, the probe spacing, the group, and a version number of the block map.

I am keying on a map version instead of clearing memos from the map's mutators because the map does not know which characters looked at it. A single counter that `Clear`, `Restore` and the put paths renew is cheap, and it also tells one map from another. The group goes in the key because `HitKind` answers per group, and a pass-group block flips between solid and open. A pick whose kind is `kWeakest`, or that had to ask a condition (`asked != 0`), is never stored. Such a pick is re-asked through `KindOfPick` anyway, so a condition such as a stage variable, and any once-only latch, still sees every question it always saw. Because of that, stage variables do not need to be in the key.

A test should pin exactly these invalidations from a character that stays where it is. I place the walker flush against cell (2,1) for the right wall and just above cell (12,3) with `vy = 1` for the floor. Putting a block must turn each edge on and clearing it must turn it off. A repeated test with no change in between must keep the answer. Restoring a cell saved with `Get` must bring the block back, which probably catches a `Restore` that forgets to renew the version.

Then I put, with `PutInterned`, a block whose `nPassGroup` is the next group. Switching `walker->nGroup` there and back must flip the wall off and on. Last, the `'?'` block is meant to be there only while stage variable 1 is 0. Setting it to 5 and back must do the same, which checks that condition-asking picks stay out of the memo. The test also keeps the return values of `CheckWalls` and `CollideBlocksY` at 0 throughout.